The `--size W H` option of daubery accepts sloppy input. A value like "800px" or "12abc" is taken as its leading digits, and a number too large for an int can wrap into a small, plausible size instead of being refused. Both sides should be whole numbers from 1 to 16384 with nothing trailing, and anything else should get the usage message. That message should state the allowed range. Separately, when Qt's Japanese translations are missing, the windowed app should warn that its dialogs will appear in English.

Today `parse` reads the two `--size` arguments with `std::atoi` and then checks that each is above 0 and at most 16384. `atoi` stops quietly at the first non-digit, so "800px" becomes 800. On overflow its behaviour is undefined, so a huge number can come back as something inside the range. The range check cannot catch either case because it only sees the converted int. I will route each side through a small helper built on `std::from_chars`. It accepts a value only if the conversion reports no error, consumed the whole string, and gave 1..16384. An out-of-range number gets an error from `from_chars` rather than a wrapped value.

I parse both sides before combining the results, so both arguments are always consumed with `++i`. Otherwise a short-circuit could leave the height token behind to be misread as an unknown option, though `ok` would be false either way. Empty strings, a leading "+" (which `from_chars` rejects), leading spaces, and "0" all fail. I will widen `kUsage` to state the 1..16384 bound.

In `main`, after constructing `QApplication`, I will call `daub::install_japanese_translations(qapp)`. If it returns null, I print a note on stderr naming the qt6-translations-l10n package, then carry on. That function's contract needs a check where it is defined. Tests should pin "800px", an overflowing value, 0, 16385, 1, and 16384, plus an exit status of 2 with usage on bad input.